The password check takes the program folder as a bare path string and lists the other archives and opens files on its own. The other screens now get their folder from their window. The check should do the same, so that it always reads the folder its screen works in.

Today Controllo::controlla takes the archive path first and the folder as a QString second. The caller passes programFolder(), a global. otherArchives builds a QDir from that string and calls a free archiveFileNames. countIn and controlla each build a FilePassword straight from a path. The contacts screens and the import are already moving to a ProgramFolder reached through folderOf(this). Leaving the check on the global would let it look at a different folder than its screen. I therefore make controlla take a const ProgramFolder& first, then the archive path. The header only needs a forward declaration. Inside, I list names with folder.archiveFileNames(), join paths with folder.file(name), and open files with folder.schede<TSchedaPassword>(path). All file access then goes through the folder. A QDir is still built from folder.path(), but only so the identity comparison can drop the archive itself.

The header comment spoke of "*.vlt" archives. The listing now belongs to the folder, so the comment should just say "other archives of folder". The screen's call changes to controlla(folderOf(this), filePath()). Any other callers still need a look. Behaviour should not change. An unreadable other archive still lands in illeggibili, and damaged records are still counted in tralasciate. A test should build a folder holding a few archives that share a password and check that the count and the names come out right, with the checked archive excluded.